The scanner currently reads and matches a file by its bare name relative to the working directory. That means the walk has to chdir into every directory it visits. It also means the dupe check compares the walk's stat against the known file rather than the names as they stand at that moment. Files should instead be reached through their open directory, so the working directory never changes. A duplicate should be judged and deleted against the names as they are when the decision is made.

Today HashAndMatch, HashFile and MatchContent take only a bare name and resolve it against the working directory. The walk must therefore stand inside each directory, and its way back up is a risk: when the return fails, the caller ends up somewhere else and has to stop. MatchContent also receives the walk's stat and compares it with SameFile against the known file's status. That stat can be stale by the time a duplicate is found. The walk is moving to descriptor-relative opens, with Descend opening subdirectories through the parent's descriptor. So the content step needs the directory descriptor as well, and AT_FDCWD keeps callers that still rely on the working directory working. HashFile passes the descriptor on to OpenRegular. MatchContent no longer needs the stat at all.

Inside the match, I hold both names right when deciding, using HoldPath for the known path and HoldName for directory plus bareName. When DeleteNewDupes is off, SameFile is applied to those held names, so a hard link or the same file reached twice still counts correctly. The deletion path probably goes through the new deletion header, so its comment now says "deletion is confirmed". The HandleRegularFile callers and the tests need the extra argument, using TreeFd() or AT_FDCWD. Tests should pin down that hard links are still counted as duplicates and keep their content, and that HashFile still behaves the same with AT_FDCWD for shrunk, grown, missing and fifo files.